The ticket plugin loader source and its tests no longer match the project's formatter output. The Reader constructor packs its member initialisers onto one line, a chained conditional has misaligned question marks, and two if/else chains put their bodies on the same line as the condition. The test file has similar drift in long initializer lists and a nested conditional. I want these files brought back to the formatter's layout, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

This is purely a layout change. In the loader, the Reader constructor initialises obj_, where_ and error_ all on one line. The ternary in readPrinter that picks between r.integer, r.flag and r.choice has its first question mark out of column with the others. In readItem's placeholder check, the first branch of an if/else is written on the same line as its condition while the else branch is split, and in expand both branches sit on the same line as their conditions. The formatter probably wants one initialiser per line, the question marks aligned, and both branches of each if/else broken out the same way. I am reshaping exactly those spots and leaving every expression, string and condition as it is.

In the test file, the tuple list in the barcode loop and the needs array wrap differently from what the formatter emits. The nested conditional that builds the range string in the documentation test also needs reshaping. Running the formatter over both files, rather than hand-tuning, is probably the cleanest route, because it keeps the result reproducible. I still need to look at the rest of the project to see whether any other files drift the same way.

Nothing semantic should move. The fault messages and the expand output stay byte for byte the same, and so do the range text and row strings the documentation test compares against the docs. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.